Closing the web-request dialog can crash the process. The dialog frees its WinHTTP load when it closes. WinHTTP's worker threads can still be running inside the library after the last completion has been reported, so the library gets unloaded under them. The library must stay loaded for as long as those threads might need it.

Right now WinHttpApi::LoadFrom loads the library, resolves the procedures, and stores the handle in `module`. Free then hands that reference back. When the load being freed is the last one, winhttp.dll is unloaded. That is too early. The completion event is set before the callback returns into WinHTTP, and a handle's closing notification can still arrive afterwards, so a worker thread may still be executing code in the library. Waiting longer before freeing cannot fix this reliably, because the thread's exit from the library is never signalled. The approach is to pin the module with GetModuleHandleExW using the PIN and FROM_ADDRESS flags on procs[0]. Once pinned, the library stays until the process ends, and Free still releases only this load's reference. If pinning fails, I return the HRESULT and free `loaded` so no reference leaks.

Tests should check two things. First, after one Load and Free, GetModuleHandleW for winhttp.dll still returns the same module. Second, many load, open, send, abort-at-random, wait, free cycles finish with exactly one completion each, no hang, and a handle count that settles back.